Building an expression form first measures the depth of the whole tree and only then reads it. For very large or deeply nested trees this means an extra full pass, and the depth measurement itself has to go all the way down. Deep trees should be rejected as soon as reading reaches the nesting limit. They should still be reported as too deep, with no nodes, just as they are today.

Today `ExpressionForm::of` calls `treeDepth(tree)` and compares it against `kMaxNesting` before anything else happens. Every tree is walked once just to learn its depth, and `treeDepth` probably recurses through the full height of a pathological tree, which is exactly what the limit is meant to avoid. I want to move the check into `FormBuilder`. It will keep an `m_depth` counter, and `node` will wrap the existing body, moved into a new `nodeValue`, with increment and decrement. Once the counter reaches `kMaxNesting`, it sets `m_form.m_tooDeep` and returns an Unreadable node instead of descending. That way the walk never goes past the limit, and no separate pass is needed. `computeMarkSpans` still runs over the whole tree, and I need to check whether it needs a similar guard.

There are a few edge cases. When the limit trips, `build` may return false. In that case `of` must not fall through to the text fallback, because `printExpressionText` would walk the deep tree too. So `of` returns early on `m_tooDeep` and clears `m_nodes`, keeping the old empty result. The boundary also needs care. The old code rejected depth greater than `kMaxNesting`, and the new code stops at `m_depth >= kMaxNesting`. These agree only if `treeDepth` counts the root as one, which I should confirm. Tests should cover a tree at exactly the limit being read normally, one level deeper coming back too deep and empty, and a very deep tree finishing without trouble. A small `reserve` on `m_nodes` is an easy extra.